The program's message boxes, input boxes and modal dialogs still have to reach a real screen. Components with no widgets (connection, search) need to ask through the dialog layer without depending on widgets, and tests need to script the answers. The platform headers also need sorting by role.

Today main includes QApplication, platform/Clock.h and maintenance/Arranque.h, sets the application name, version and quit behaviour, and hands the joined arguments to ArrancaPrograma. The dialog layer is being split. A widget-free service in platform/services answers through whatever DialogService is installed. Until something else is set, it falls back to a headless default. That default returns the default button of a box, an empty input, a refused login and no choice. If main never installs the Qt implementation from platform/controls, the running program would silently answer every MsgBox with its default button and never show a login. So main has to call SetDialogService with a QtDialogService before ArrancaPrograma runs, and it has to happen after the QApplication exists.

Installing the service in main, rather than inside the widget code itself, keeps tests free to swap in their scripted service and to get the previous one back. The headers also move into data, services and controls subfolders. Clock.h's include path becomes platform/data/Clock.h here and across the tests. Other callers that included platform/Dialogs.h probably need a look, to decide whether they want the services header or the controls one. A test should check that the headless default maps styles and default-button bits to the expected answers. That includes vbDefaultButton3 with vbAbortRetryIgnore giving vbIgnore, and with vbYesNoCancel giving vbCancel.